On an ordinary Sabbath with no special reading, the week notice's Sephardi line is always taken from the Sephardi source of the week's own haftarah portion. On weeks where the Sephardim follow a different portion's haftarah, that line is wrong. It is also shown even when it names the same text as the haftarah already listed. The notice should give the haftarah the Sephardim actually read, and only when it differs from the one already shown.

In the non-special branch of MakeWeekNotice, the "לספרדים" line reads PORTION_SEPHARDI_SOURCE from r.haftarahPortion. That assumes the Sephardim follow the same portion's haftarah, which is not always so. The schedule side has to supply the other portion. I am adding a sephardiPortion field to WeekReading. ReadingOfWeek fills it from SephardiHaftarahPortion(r), and a value of 0 means "use haftarahPortion's". The fallback WeekReading in PrepareThisWeek gets a 0 for it. In this file, the line now comes from a helper modelled on SeventhText. It takes sephardiPortion when it lies between 1 and portionCount and otherwise falls back to haftarahPortion. It prefers that portion's Sephardi source and falls back to its plain haftarah source when there is none. It returns the text only if TextsDiffer says it differs from the haftarah read. Otherwise it returns 0, so AddLine presumably shows nothing, as it already does for an empty field.

The range check matters because a bad clock or out-of-range date can produce odd values. Tests should pin down a week where the Sephardi portion differs, a week where the two texts coincide and the line drops out, and a plain week where the behaviour is unchanged. They should also cover extreme dates such as year 0, 1 and 9999 starting quietly on Bereshit.